Saving a staff file does not always give its final form. When a height or weight amount is too wide for two decimals, the text the first save writes can read back as a slightly different float, so a second save writes different bytes (for example, -1e39 is written as "-3.40e+38", which does not read back as the same float). Every amount's first written text should read back to a float that writes that same text again. Then a reload-and-save leaves the file unchanged, except for legacy date handling.

Today rewrite_amount clamps the float, maps NaN to zero, and tries three forms in turn. It first tries fixed notation with two decimals, then the shortest round-trip form, then scientific with precision falling from 6 to 0, taking the first that is shorter than text.capacity. The fallback cuts digits without checking what the cut text parses to. A truncated mantissa like "-3.40e+38" or a wide value like 2.0001e37 reads back as a different float, and that float's own shortest form is different text. So the text only settles after a second round, which is what the tests and fuzzer currently allow. The reader's parse_amount (comma to dot, clamp to the float range) lives in another file, so the two sides can drift apart.

I'd move both into one place: a format_amount_text that picks text which reads back to itself, and a parse_amount_text that the field reader calls. That way the fixed-point property is defined once, with one length bound, max_amount_text_length, which also sizes the fixed_text here instead of a bare 10. rewrite_amount then only swaps '.' for the file's separator. Edge cases to keep are NaN, values past float max, "-0" giving "-0.00", and small values rounding to "0.00". The header comment about keeping a text that does not fit has to go. The fuzzer should abort when the first and second saves differ, unless the file states no date order. The test should check that the reloaded text equals the first save's text, and that the second file equals the first, for cases like 2.0001e37, 1.0001e10 and 1.2346e9.